The end-to-end test helpers return a result type called simply `Run`. Inside test fixture code that name is too generic and can collide with other names in scope. The struct needs an unambiguous name so the helpers and tests read clearly and compile reliably.

Today `e2e::Run` holds a program's exit code (-1 when it did not end in time or crashed) plus its stdout and stderr. `RunProgram` and `EndToEndTest::Tavctl` return it, and `Order`, `List` and the `TEST_F` bodies store it in locals like `const Run r`. Inside fixture member functions and test bodies, unqualified lookup searches the class scope first. A member named `Run` in the fixture's base class, which is probably the case with the test framework's base, would hide the namespace-level struct and break or confuse those declarations. I could qualify every use as `e2e::Run`, but that is noisy and easy to forget in new tests. Renaming the struct to `ProgramRun` removes the clash at its source.

The rename has to reach the declarations, the definitions of `RunProgram` and `Tavctl`, the locals in `Order` and `List`, and the licence checks in both end-to-end tests. I should grep for any other remaining `Run` uses. The fields and the default timeout stay as they are. A clean build of the end-to-end suite is the real check.